The list of files to update from the updata answer should refuse more bad names. A name holding a control character (line feed, carriage return, tab or DEL), or one that is exactly "update.tmp", must make the whole answer unreadable, just as path-like names already do. Names with blanks, including leading and trailing ones, and look-alikes such as "update.tmp.old" must pass through untouched.

The data-driven cases already make an answer unreadable when an f element's name is "../a", "a/b", "a\\b", "..", "." or empty. Nothing yet covers control characters: a line feed or carriage return written as an XML character reference, a raw tab, or DEL. Nothing covers a name that collides with "update.tmp" either, which probably is a file the updater uses for itself while working. Such names could break lines in logs or status text, or clobber that file. I add them to the same loop so each one gets its own unreadable row. The parser probably has to gain matching checks, and that needs a look.

The risk is rejecting too much, so I also pin down what stays valid. That row is an answer with " a b " and "update.tmp.old", each with velikost 1, and it must give values with the files listed as " a b =1,update.tmp.old=1". This shows blanks are not trimmed or refused, and that only the exact name "update.tmp" is refused, not any name that starts with it.